The CLI prints dates in its own hard-coded yyyy-mm-dd / hh:mm:ss form. The report engine itself gives a date's text as a bare day number. CLI output should show a date value the same way a printed report shows it, using the locale's short date and time, so that the two don't drift apart.

Today ValueText in the CLI special-cases Variant::Type::Date. It floors the day count, converts it with DaysToCivil, rounds the fraction to seconds (capped at 86399), and formats it with snprintf. A zero day with a time gives only the time, a zero time gives only the date, and anything else gives both. That duplicates date formatting outside the engine. Meanwhile Variant::AsText for dates just prints the float. Now that AsText routes dates through the locale's DateTimeText, with the same date-only, time-only and both rules, the CLI copy is redundant and can disagree with what reports print under a non-ISO locale.

So ValueText simply returns value.AsText(). The locale_formats include is no longer needed here, and the header comment should describe the new behaviour. I'd rather keep one formatter than make the CLI call the locale itself. Tests should pin that a date through ValueText equals its AsText. For values too large or non-finite, DateTimeText falls back to a number, so the CLI inherits that.